When the peak command gets an unknown shape, or the sq2gr command gets an unknown `--window` name, the error message prints the user's text raw. Control characters, terminal escapes, invalid bytes or a very long argument end up verbatim in the terminal. These messages should show the bad value quoted, with such bytes escaped and long text cut, the same way the element lookups now report unknown names.

Right now run_peak builds "unknown peak shape: " plus a.positional[0], and run_sq2gr builds "unknown window: " plus the --window value. Both strings go into a UsageError exactly as typed. That means an escape sequence or a bidi override in the argument reaches the terminal unchanged, and an arbitrarily long value is printed in full. The project already has quote_for_message in talvo/text/quote.hpp. The element lookups use it, and the argument parser uses escape_for_message for unknown option names. I include that header here and wrap both user values in quote_for_message. I don't hand-roll quotes or a local sanitizer, because the shared helper already escapes, cuts at a character boundary and appends the length.

I pick quote_for_message over escape_for_message because these values are not shown inside their own brackets, and the quotes make an empty or whitespace-only name visible. The default cut is kQuotedBytes. A test should feed an unknown shape and an unknown window containing a control byte and check that the message has the escaped, quoted form. Probably a test with an overlong name too, checking the "... (N bytes)" tail.